When a run gets low on file descriptors, the helper threads that list folders and digest files ahead keep holding descriptors. Files and folders then fail, even though the walk could still handle them alone. The run should give those descriptors back and go on with the walk doing the work itself. It should also cope when the system gives it no helper thread at all.

ListingAhead starts a lister thread in its constructor. take() hands the walk a listing made ahead, or nullptr when the walk has to list the folder itself. Nothing lets the walk end that thread partway through, so its open descriptors stay held while the walk may be failing to open files. DigestAhead is being taught the same trick through stopWorkers(). Its jobs whose open ran short of descriptors or memory are left to the walk instead of counted as failures. I'll add a matching stop() to ListingAhead. It lists nothing more ahead, ends the thread, and returns true when a thread was actually ended. The caller can then tell whether anything was freed before it retries, and won't loop on a ListingAhead that never had a thread.

Two edge cases need care. If the thread could not be started at all, the walk lists every folder, and stop() reports false. A folder the walk is already waiting on in take() must still resolve; if its listing was never made, the walk lists it itself. Tests should pin down three things: take() returns nullptr for everything after stop(), a second stop() returns false, and the results match those of a run that stops nothing.